A lettering document's embedded text texture is not held to the same limits as a standalone texture file. Wanted: a document whose texture would be too large as a texture file (10000 pixels or more on a side, or an oversized buffer) fails to open. The size a document will have on disk should also be known exactly before it is written, with the texture counted in that size.

Today a texture embedded in a lettering document is probably written and read back without the dimension checks a texture file gets, so a document can carry a bitmap that would be refused when loaded directly. I want a single limit for both, so that a 9999-pixel side still opens and a 10000-pixel side does not. I am not adding a second, separate cap for documents. I also want the predicted size of a document to match the bytes actually produced; it probably has to count the texture payload exactly, header and row padding included. The reader path and the size calculation both need a look, and the writer may need to agree with them.

The test should build documents from a fresh start state with textures created by newdib. It should cover the boundary on each axis (9999 opens, 10000 does not) and one wide case, 16384x2 at 8 bits, that must be refused. For every case, LetteringFileSize has to equal the length of LetteringFileBytes, and ReadLetteringBytes has to report the expected ok result.